During a sweep, a failure inside a model's statistical run is reported together with the transmitter and receiver parameter values of the point that failed. A failure during the time-domain run or while closing the models comes through as a bare message, with no hint of which sweep point caused it. Such failures should carry the same point description, so that users can find the failing combination of settings.

In RunWaveform, only link.RunStatistical() sits inside a try block. That block lets InputError pass through unchanged and rethrows any other std::runtime_error with " (at " + Described(txValues) + " / " + Described(rxValues) + ")" appended. link.RunTimeDomain() and link.Close() run outside it, so their errors keep only the model's own text. I don't want to copy the try/catch a second time. Instead I'll put the wrapping in a local lambda, atPoint, that takes a std::function<void()>, and call it once for the statistical step and once for the time-domain step together with Close. That keeps a single copy of the message format and needs the <functional> include.

The steps between the two calls should stay outside the wrapper: SplitNotices, and CheckSweptValuesTaken for the transmitter and the receiver. Those checks probably already say which value was not taken, and wrapping them could add the suffix twice. The same goes for the "time-domain flow skipped" error after the eye lookup. InputError must still pass through untouched. Other exception types are not caught and are not annotated, which is the same as before. A test should make a model fail in its time-domain step, or in Close, and check that the message ends with the tx/rx point description. It should also check that an InputError raised there keeps its original text.